The shortcut recorder has two problems. With larger font settings, its remove/clear button stays at its small fixed image size while everything around it grows. Also, after a shortcut is refused and the alert closes, the key caps keep showing stale modifiers, because the alert consumed the key releases. The button should scale with the text, and the caps should match the keys actually held.

In the constructor, NJShortcutView sizes its buttons from namedImage(kRemoveButtonImage), which is the unscaled image. The rollover button is moving to scaledNamedImage with the widget, so the recorder has to measure the same scaled image it will paint. Otherwise the button frame and the image disagree. I'll pass `this` so the scale follows the recorder's own fonts. The test should check that the clear button's size is the 14-pixel image at one and a half times plus its 1-pixel margins, and its size hint is the scaled image without them.

In trySetShortCut, the refusal path re-makes the key window and calls holdKeyboard(m_recording). The alert swallowed the modifier releases, so the monitor never saw them and the caps still show whatever was held when the shortcut was tried. Waiting for a future event is not enough. When recording resumes, I'll query QGuiApplication::queryKeyboardModifiers() and convert it with modifierflags::fromQt, which means including ModifierFlags.h. That queried state then feeds showHeldModifiers. If we are not recording, there is nothing to refresh.